With several workers on a large video under a tight memory limit, basinlift runs out of memory. It should then fail with one clear message that names the worker count and says fewer --threads would need less. It should leave no partial output file. The same job with one worker should still succeed. Today users get no hint that lowering --threads would let the job fit.

Each worker holds its own filter and its own frames. At 4096x2160, a few workers multiply the memory needed. Under a virtual memory limit the allocation fails partway through, and the user is not told that the worker count is the lever. An earlier test already pins a single clear message when one big picture is too large. I want the same for video, but the message should point at --threads. The message text I'm fixing is "basinlift: out of memory with 3 workers, each holding a filter and frames; fewer (--threads) need less". It should come with exit status 1, and only the input may remain in the directory, so the failed output is cleaned up.

The shell side of RunTool also changes: the script environment no longer fills new frames, because the plug-in writes every byte it hands back. Probably this is to keep one worker's footprint down so that one worker fits where three do not. Whether the count-aware message and the cleanup are already in place elsewhere still needs a look. The test writes three 4096x2160 4:2:0 frames and runs under ulimit -v 450000, first with --threads 3, expecting the message, then with --threads 1, expecting success. Sanitizer builds reserve more address space than that limit allows, so the test skips under ASan or TSan.